The Qt desktop shell cannot show a system tray icon. Programs built on it have no way to put an icon with a menu in the desktop's tray, change its picture or tooltip, or update a menu entry's text, enabled state or check mark later on. The fake shell that tests use needs the same abilities so that tray behaviour can be checked without a desktop. The Qt shell should also be able to say whether the caller is on the main thread. Tray support matters for apps that run in the background or that let users act without opening a window.

Today QtShell implements windows, cookies, notifications and posting work to the main thread, but none of the tray operations that the Shell interface is gaining: build_tray, has_tray_icon, tray_available, the three per-item setters, and picture, title and tooltip setters. It also has no on_main_thread. The real work of drawing the icon and its menu belongs in a separate QtTray class (shell/qt/tray.hpp). I do not want to tangle the shell file with QSystemTrayIcon details. So the shell holds one std::unique_ptr<QtTray> tray_ and forwards calls to it.

I allow only one icon at a time. If build_tray is called while tray_ is set, it fails with "the tray icon exists", which matches what the fake shell returns. QtTray::build returns an expected, and its error goes straight back to the caller. Item setters take only an item id, and with no icon they fail with "no tray icon". The icon-level setters take the icon's id and check it through has_tray_icon, so a wrong id fails with "no tray icon " followed by that id. set_tray_title checks the id and then does nothing, because the desktop tray shows no title next to the icon. The header should state that it accepts the title and drops it, so callers are not surprised. tray_available defers to QtTray::available() instead of guessing from the platform.

For on_main_thread I compare QThread::currentThread() with the application instance's thread. If there is no QCoreApplication yet, it returns false rather than dereferencing null. That is a deliberate choice: with no app there is no main thread to be on. The fake shell gets the same hook. There, the thread that created the shell plays the main thread, which needs <thread>.

The fake shell records its tray builds and changes, holds a FakeTray snapshot, and offers test helpers: clicking items (disabled items and separators do nothing, check items flip before the handler runs), icon events, marking the tray unavailable, failing the next build, and dropping the icon. Tests should pin down these points: a second build fails, a setter with a wrong id fails and leaves the state alone, an item lookup skips separators, a title is accepted, and on_main_thread is false from another thread. The QtTray class itself, and the wider Shell interface declarations, still need to be written or checked alongside this.